When a destination database is created from the source's creation script under a different name, the rename handling in that script is wrong. The new name must replace the old one only where the script actually names the database: as a bracketed name, or as a whole word inside a string literal such as a file name or option call. Other words that merely contain the name, such as `sysdatabases` or `Sales_Data` when the name is `Data`, and text in comments must be left alone. The new name must also be escaped so that a name containing `]` or `'` stays inside its quotes and cannot change the meaning of the script.

The helpers nearby, such as `ReplaceAllIgnoreCase`, substitute text anywhere it matches. That is probably how the database name gets swapped into the creation script today. Blind substitution breaks in two directions. A short name like `Data` matches inside `sysdatabases` and the `DATABASE` keyword. A new name containing `]` or `'` is written raw, so it ends the bracketed name or literal early and whatever follows runs as a statement.

I'm writing `RenameDatabaseInScript` as a small scanner. It tracks whether it is inside a `[...]` run or a `'...'` run and treats a doubled closer as staying inside. It only tries to match while inside such a run, and the match is case-insensitive via `MatchAt`, so `N'sales'` is caught. Replacements use `EscapeIdent` inside brackets and `EscapeString` inside literals.

A match has to start a word, meaning it is not preceded by an alphanumeric or `_`, and it must not be followed by an alphanumeric. That makes `Sales_Data` yield `Copy_Data` for `Sales`, but never `Sales_X` for `Data`, while `C:\Data\` still changes. Text outside quotes is copied through, so `-- a A` stays as written. Stepping with `NextCp` keeps multibyte characters whole. An empty `From` returns the script unchanged.

The test should pin down four things. Renaming `Sales` leaves no `Sales` behind. Renaming `Data` leaves keywords and `Sales_Data` intact. A hostile name appears doubled-up inside both bracket and literal forms. The comment case is unchanged. The file also needs `<cctype>` for `isalnum`.